The capture surface builds its custom cross cursor privately, falling back to the plain Qt cross if the image is missing. Other parts of the capture flow need that same cursor, so it should be shared and match everywhere instead of being duplicated or diverging.

Right now an anonymous-namespace helper, crossCursor(), in the surface widget source lazily builds a static QCursor from the cross_cursor.png resource. It centres the hotspot on the pixmap, or uses Qt::CrossCursor when the pixmap is null. mouseReleaseEvent sets it after a move ends. Because the helper has internal linkage, nothing else in the capture code can reuse it. Copying the lambda into each place that needs it would risk the hotspot or the fallback drifting apart. I am moving it into a shared capture/crosscursor header that exposes captureCrossCursor() and switching this call site to use it. The new name avoids a clash with any remaining local helper.

The behaviour must stay the same: one lazily built cursor, the hotspot at half width and half height, and the same fallback. Where the resource cannot load, a test should check that the shared function returns Qt::CrossCursor, and that repeated calls return the same object. Other users of the cross cursor probably need a look so they can switch to the shared function too.